Several source files each keep their own private helper for formatting a date and time in messages: the date right-aligned in 9 columns, a colon, then the time as 6 digits. This file's copy is one of them. These copies could drift apart, and then the same date would print differently depending on which routine complains. The format should be defined once and used by every message.

In the anonymous namespace of this file, `date_time(int32_t, int32_t)` builds `fmt_int(date, 9) + ":" + fmt_int(time, 6, 6)`. `chkfil3` uses it in the "Inconsistent SDATE:STIME" block, once for the file's start and once for the caller's. The write and time-flag code hold identical copies. Path-length texts are duplicated in the same way, and quoting texts are duplicated too, though one copy trims trailing blanks and the other keeps them. I am moving all of these into shared helpers in the `ganto` namespace, declared next to `keystr`. The date one is `date_time_text(int, int)`. With that in place, this file drops its local copy and calls the shared one at both sites in that block.

The only difference is that the old signature took `int32_t` and the new one takes `int`. On our targets these are probably the same type, so the call does not change. The output must stay byte-for-byte the same. A test should force an SDATE/STIME mismatch in `chkfil3` and check the exact text of both lines, including the 9-column right-aligned date and the 6-digit time with its leading zeros.